The referral-form checks live in their own separate namespace, apart from the rest of the shell code they serve. That makes callers qualify them differently from their neighbours. They should sit in the shell namespace, and the names they expose there should stay unambiguous.

Today the header declares ReferralTexts, the placeholder constants, ReferralVerdict, CheckReferral, PercentEncode and ReferralAddress inside namespace referral. The enum that says which box a refusal concerns is simply Box. That short name is fine inside a dedicated namespace. Once the declarations move into shell, though, a bare Box says nothing about referrals and could clash with other shell code. So I am renaming the enum to ReferralBox, keeping its enumerators None, YourName, YourEmail, Message, FriendName and FriendEmail, and keeping ReferralVerdict::box defaulting to None. I prefer this to keeping a nested referral namespace under shell, because the other types already carry the Referral prefix.

The implementation file has to follow: same namespace, and every Box:: becomes ReferralBox::. Its Trimmed helper also calls modEphemeris::TrimBlanks. That probably needs to become engine::TrimBlanks to match engine/Numeric.h, which still needs a check. Any callers using referral:: or Box also need updating. A test should pin down that each check order and message maps to the same ReferralBox value as before.